When the program starts on a start page whose text records a parameter to a file, the recording file begins with an empty recording: it is opened and closed with no values, and then the real recording follows. The start page seems to be built twice, once early in startup and again on the first pass. It should be built once, so each recording file holds a single recording from the first value to the exit. An empty leading recording confuses anyone reading or replaying the file.

Today early_startup loads the start page itself: the startup test expects the single step "load 42" right after it returns. The display's first pass then probably builds the page again. Rebuilding frees the ports of the first build, which closes their record files, and creates new ports, which open the same files again. That leaves an "Opentime"/"Closetime" pair with nothing between them before the real recording.

I want early_startup to only name the page. It should set startup.start_page_name and startup.start_page and leave the building to the first pass. The other way out is to keep the early load and have the first pass skip a page that is already resident. But then there would be two places that build the start page, and probably two paths for filling the startup port table. Leaving it to one place is simpler. Other tests have to follow. The early-startup test should expect no load steps and start_page equal to 42. The port test that checks startup.port_table should confirm the page is not resident after early_startup, then call load_page(10) itself before checking the table.

A test should pin the real effect end to end. It compiles a page with a valueport carrying filename "rec11.txt", registers the startup hooks, sets startup.start_page to 11, and creates the window. It then paints, runs 500 ms and destroys the window. The file should hold exactly one "Opentime". Its "Closetime" should come after the first recorded value, found as "\n0.". mem_alloc_cnt should be back at zero.